The machine serial number is decoded and formatted separately in two places: the 4G module's AT+SN command and the MacSerial field of the report. Both need to send the same digits, and they should not be able to drift apart when one copy changes.

Today each file has its own copy of a file-local bcd helper. It reads the value nibble by nibble from the most significant end and clamps any nibble above 9 to 9. Both call sites then print wMachSerNumHigh as 3 digits and dwMachSerNum as 8 digits with "%03u%08u". The code is the same twice, so a fix to the clamping, the digit counts or the padding would have to be made twice. The cellular and Wi-Fi/report paths could then disagree about the machine's identity.

I plan to add one shared helper, MachineSerialDigits, in net/machine_serial.h. It takes a MachineParameter and returns the digit string. Both locationBaseServiceSendMachnieSN and report_common_fields will insert it with "%s". That is better than moving bcd into a header, because the 3+8 layout then lives in one place too, not only the nibble decoding. The helper should keep the current behaviour: 11 digits, zero-padded, with non-decimal nibbles clamped to 9. The existing buffers are 40 and 64 bytes, which is plenty for the prefixes plus 11 digits.

A test should pin the helper's output for a normal BCD serial, for leading zeros in both parts, and for values with nibbles A–F. I also need to check that no other file keeps its own bcd copy.